The colour picker's state (mode, strip row, marker position, render row and busy flag) is open public fields that any caller can write. Writing them leaves the picker inconsistent, and a restart depends on resetting RenderRow. The picker should own its state, and a newer render request should replace the running one cleanly.

Today the benchmark, the form, the settings code and the tests all write ColorPicker fields directly: PickerMode, FieldX and FieldY. The tests then call PlaceMarker to make the marker take effect. The listener's FieldRowRendered reads picker_.RenderRow to decide when to start its clock. The header comment says that setting RenderRow to 0 restarts a render, so the render state can be changed from outside. I am making the fields private and giving read-only accessors. Changes go through narrow entry points: SetPickerMode (which takes effect with ApplyMode), MoveMarker (which clamps the position to the field) and SelectStripRow. FieldRowRendered now receives the row count, so listeners no longer read picker state. A new request replaces the running render: that render stops after the current row, and RenderWholeField returns false when a newer request stopped it.

In this benchmark the SilentListener override must take the int argument. The mode must be set through SetPickerMode before ApplyMode. Every other caller needs the same kind of update, and the form's row <= 1 check keeps its meaning. The tests should check two things. First, MoveMarker clamps out-of-range positions to the edges. Second, a render interrupted from FieldRowRendered ends with only the newest request drawn, probably by counting FieldImageChanged calls.